The autostart tests have grown harder to read than the behaviour they check. Several one-off helpers hide simple calls. Data-driven cases fetch every expected column by hand only to compare it once. One case that was supposed to show the first run failing quietly when the autostart folder cannot be made checks a fake entry instead of the real freedesktop one. I want the test file shorter and more direct, and I want that failure case to exercise the real entry against a real blocked folder, so the guarantee that a failed first run is not retried rests on real code.

Today the test class has seven small private helpers. `makeProgram` wraps a single `m_env->writeFile` call and is used only in `init`. `copiesAside` lists the `Larkspan.desktop.unreadable-*` files and is used only in `setEnabled`. `put` and `contentOf` are used widely and stay. I will inline the first two at their single call sites. The test then reads top to bottom without jumping to a helper that adds no meaning, and that also removes the comment that only explained `makeProgram`.

Several test functions `QFETCH` a boolean column only to feed it straight into one `QCOMPARE`. This happens in `isEnabled`, `migrate` and `firstRun`. `QTEST(actual, "column")` does exactly that comparison against the current row's column, so I will use it in those places and drop the fetch lines. The columns a test uses for anything else still need `QFETCH`. That covers `content`, `legacy` and `existing`, which are rewritten or passed to `put`. In `execLine_data` each row is split across two lines with hand-aligned `<<`. A small local lambda that takes the tag, program and expected line lets each case sit on one line. The escaping strings themselves must not change by a single character, because they are the point of the test.

The weak spot is `folderCannotBeCreated`. It proves the real `XdgAutostartEntry` cannot enable itself when a plain file sits where the folder should be. But for the first-run part it builds a `FakeAutostartEntry` with `writable = false`, calls `decideOnFirstRun` twice and counts changes. That checks the fake's bookkeeping, not the real class. I will call `decideOnFirstRun` on the real `autostart` object already in that test. It should return false, and `SettingsKeys::autostartDecided` should then be true in `Settings`, because that recorded decision is what stops a retry at the next start. I keep the final check that the blocking file still holds "a file, not a folder", so a failed first run must not clobber it either. Once the fake is gone, this file no longer needs `fakes/FakeAutostartEntry.h`.

In `firstRun_data` I drop the `decidedBefore` column and its "decided earlier" row, together with the branch that presets the setting. The two remaining rows stay: a missing entry gets enabled, and the user's own entry pointing at `/usr/bin/other` is left alone and untouched. Whether a prior decision short-circuits `decideOnFirstRun` is probably still covered from the `AutostartControl` side through the fake. That needs a look before I settle it, since I do not want that behaviour to lose its only test.

Edge cases to keep in mind: `firstRun` compares the file content only when `existing` is not null. With `QTEST` the failure message still names the column, so diagnostics do not get worse. I am also unsure whether `Settings` state is reset between test functions through `TestEnvironment`. The new assertion in `folderCannotBeCreated` relies on a fresh setting, and since it comes after the `setEnabled` calls there, an earlier write in that test would be caught only if `setEnabled` also records the decision. That needs a look.

Related tray and quick-search tests get the same kind of flattening. Inlined builders and merged data tables stay local to those files. What this file must pin down afterwards is unchanged, apart from the real-entry first-run failure: quoting in the Exec line, enabled detection, migration of the legacy entry, copies set aside for unreadable files, and quiet failure when the folder is blocked.